The GUI class's setup and wiring code is tangled. The dialog-to-entry-field links repeat the same guarded copying logic for each file dialog. The notebook setup and the frame's connections are mixed into other setup code. I want this restructured so each link between a file dialog and its entry field is written once, behaving exactly as today. New links should be easy to add without copy-pasting.

Today kvguiImpl has a guardedCopy template that runs a copy action only when the pair's guard flag is clear, and each dialog/entry pair probably spells out both directions by hand. One direction puts chosenName from the dialog into the entry field. The other pushes the entry's text into the dialog's file name. That duplication is the problem. I'll add two private helpers, nameToEntry and entryToDialog. Each takes the guard, the dialog's unique_ptr with its Maker, and an EntryOf, which is a pointer to a member function returning IEntryField&. Passing the accessor rather than a reference matters because the entry may be created lazily, and resolving it at call time avoids a dangling or premature reference. Both helpers will route through guardedCopy, so the guard still breaks the echo loop between the two directions.

I'll also pull the notebook construction into makeNotebook and the frame's signal wiring into connectFrame, next to makeFrameButtons. The constructor should call them in the same order it uses now. The comment on guardedCopy changes from "file name" to "value", since it is generic. A test should check that choosing a file fills the entry, that typing updates the dialog's file name, and that neither direction re-triggers the other.